The number helpers take a packet text plus a 1-based position and a length. That makes them awkward for code that already holds just the field, or a piece of a setting. They also build the value with no overflow guard, so a long enough run of digits silently wraps. Trimming blanks and zero-padding to a width are written separately in several places. I want shared, locale-free helpers that work on the text they are given, reject values too large for an int, and cover trimming and zero-padding.

Today digitField checks that the window pos-1..pos-1+len lies inside the text and sums digits with v*10 at every step, with no bound. paddedField skips leading spaces inside the window and hands what is left to digitField. Because both helpers carry the offset arithmetic, a caller holding a substring has to invent a position. A field of ten or more digits can overflow int. I would rather have the caller cut the field out itself and have the helpers value only what they receive. So DigitsValue takes the digits. It rejects empty text and any non-digit through AllDigits. It stops once the running value passes numeric_limits<int>::max()/10 - 1 before multiplying again. That cap is a little conservative and turns away some ten-digit values. PaddedValue drops leading spaces and values the rest, so an all-blank field gives nothing and a trailing blank fails. Trimmed and ZeroPadded join them because the settings code has its own trimmed over " \t", and it can now forward to Trimmed(s, " \t").

Every caller of digitField and paddedField has to switch to passing the field text. I still need to look at the packet decoders for those call sites. The fuzzer should pin down a round trip: a valued text zero-pads back to itself at its own length. Any all-digit text with at most 9 significant digits must be valued, and anything past 10 significant digits never is. Leading zeros count toward length but not toward the significant digits.